Reading a table with thousands of memo fields by their beginnings (a limited read of each memo) is slow on first use. Every beginning is kept as its own heap string, so the process faults in megabytes of scattered heap. The beginnings cache should cost far less memory-touching work, so that the first table read stays fast.

Today TTbDbase keeps memoBeginnings_ as an unordered_map from first block to a std::string. TTbField::AsString(limit) fills the entry once, by calling MemoText with kMemoBeginning, and then returns a substr of it. With thousands of memos that is thousands of separate heap allocations spread over pages that each have to be faulted in. I want all the beginnings in one contiguous GrowingBuffer<char>. That buffer now grows into huge-page blocks once it reaches kLargeBlock, so filling it costs a fault or two per 2 MiB. The map then only stores an Offset and Length span for each block.

I don't store a pointer or string_view, because Append may move the block when it grows. Offsets stay valid after a move. The returned string takes min(limit, Length) characters starting at the offset. Reset has to clear the buffer along with the map. clear() keeps the block, which avoids faulting it in again on a refill. A test should check that beginnings read before and after the buffer grows still match, and that both limits below and above the stored length come back correctly.